The text structs that the physiology window's tabs (circulation, heart, ventilation, metabolism, nervous system, kidneys) get from the formatting functions name their fields after the form controls that show them, like Etikett3, CorText17, AndFysLabel21, MetabolSSPanel5 and Njur6. Anyone reading or testing the formatting has to look up which widget holds PAMP or the pump factor. The fields should instead be named for the quantity they hold. The mapping to widgets should live only where the window fills its labels, so the tests and formatting code can be read on their own.

Each physiology tab has a pure formatting function, such as FysCirkulationUtmatning or FysHjartaUtmatning. It takes the Simulation and returns a struct of strings. Those struct members carry the names of the widgets they end up in: Etikett1 for cardiac output, SSPanel2 for cardiac index, CorText13 for the LV mechanical factor, AndFysEtikett16 for arterial CO2, and so on. Only a trailing comment in the header says what each one means. The tests read the same way. Their case descriptions say "cardiac output" or "dynamic compliance", but they check a member with an unrelated name, so a mislabelled field is easy to miss.

The cause is that the struct tied itself to the layout of the form rather than to the physiology. The widget names only matter at one point: the window code that calls SattText with a widget name and a string. That is where the translation belongs. I'll rename the members after the quantities, for example pamp, paop, pvr, co, ci, puls, slagvolym, map, cvp, svr, blodvolymAndring and evf for circulation. Heart becomes lvsw, rvsw, lvDO2, rvDO2, lvVO2, rvVO2, lvArbetsKvot, rvArbetsKvot, lvSyrgasKvot, rvSyrgasKvot, pumpFaktor, lvswMax and rvswMax. Ventilation, metabolism, nervous system and kidneys get the same treatment: frekvens, dynCompliance, vo2, rq, sympaticus, svrMin, timdiures, kreatinin. The window keeps passing the literal widget strings ("Etikett3", "CorText8") to SattText, so the form itself is untouched. One exception is likhetSynlig, which is already semantic, and its comment keeps naming Etikett19 and Etikett20 because those are the labels it hides.

I considered a lighter alternative: keep the old members and just put better comments on them. That leaves the tests unreadable. It also does nothing for the places where the same quantity shows up on two tabs. Circulation and kidneys both report MAP, CVP and the blood-volume change, so they can now share names like map, cvp and blodvolymAndring across structs. Each struct has its own scope, so there is no clash. Nervous system's svr and pvr are in PRU, while circulation's are in dyne or mmHg*min/l; the separate structs keep those apart.

This has to stay a pure rename. Every format string, every condition and every unit suffix in the Utmatning functions must stay exactly as it is: the VF "---" and Asystoli "0/min" branches, the body-surface guard for ci, the ECC flow added to co, and the Plus sign handling. I need to update the header declarations, the formatting source, every SattText call in the window code, and the tests. Anything else that reads these members, such as a printout or export path, probably exists and still needs a search. The compiler will catch any member I miss, since the old names will no longer exist.

The mapping in the window code is the part no test covers. If I swap two widget names there, a value lands in the wrong label and nothing catches it. I'll check each SattText line against the old member comments: Etikett17 is pulmonary resistance, Etikett18 is vascular resistance, Label1 is the blood-volume change, Label3 is haematocrit, and CorText1 and CorText2 are the VO2 values, not CorText8 and CorText9.

For the tests, the expected strings stay identical. Only the member pointers and field accesses change: the case table uses &T::pvr, &T::maxInspFlode and so on, and the direct checks read t.lvsw or t.kreatinin. Because the expected values don't move, the tests still pin the same formatting behaviour. They now also pin that each named field holds the quantity its case describes. That includes the decimal-comma case reading co as "5,4 l/min", and the metabolism vo2 rounding cases.